When "Make text searchable" is on, PDF pages the wizard adds from files or the scanner still come out as bare images with no text layer. The recognised words should go invisibly onto the page, and sideways or upside-down pages should be turned upright by their text, so the resulting PDFs can be searched.

Right now PdfAppendImagePage only encodes the buffer and hands the result to PdfAppendPageImage with the media size. Nothing is passed for text, so every page gets an empty PageText, even though PdfAppendPageImage already accepts one and builds the invisible layer. TImageIO::AddPdfPage has no way to carry words either. I'll add a trailing const PageText& that defaults to empty on PdfAppendImagePage and thread it through to PdfAppendPageImage. That is better than having callers encode and append by hand, because PdfAppendImagePage keeps its single job, and existing callers compile unchanged.

AddPdfPage needs the same default parameter. The wizard's AddCurrentImageAsPage runs recognition first, turns the bitmap by page.QuarterTurns, and passes the words along. If recognition fails or turning the page runs out of memory, the page is still added without text, and the caller gets a warning to show. A wizard test should render an upside-down English page and check that the PDF holds one page of words at or above 0.97 accuracy.